The GPU parallax renderer stretches the picture over the frame. When a frame image and its depth map have a different aspect ratio from the output frame, the moving picture comes out squashed or stretched. The 2D renderer instead fits a picture by covering the frame: it centres it, fills the whole frame, keeps the proportions, and crops whatever hangs over. The parallax output should frame a picture the same way, so switching an export between the two looks consistent. The depth map should follow the picture, and the widened reach map should still be large enough for the shift.

At present `ParallaxScene::State` uploads the frame image, the depth map and a reach map as three textures, and the fragment shader samples them across the frame's whole 0..1 range. The image's shape is never compared with the frame's `width` and `height`. Any picture whose proportions differ from the frame is therefore stretched to fit it, unlike the 2D renderer, which covers the frame. The depth map is made from the picture, so it needs the same mapping: a frame coordinate must land at the same place on both.

I'll compute the visible sub-rectangle once, when the image is uploaded. It is an origin and a scale in the picture's texture coordinates. I'll pass it to the shader as two uniforms, `coverOrigin` and `coverScale`. The march itself stays in frame terms, and only the texture lookups go through origin + uv·scale. I could crop or resample the picture on the CPU before upload instead. That would change the texel grid and the mask that the reach map is built from, and it costs a copy. Two uniforms leave the textures untouched. I fetch their locations next to the other uniform lookups in program setup. If either is missing, setup fails with `encodeFailed`, like the others, so a shader that isn't updated can't silently render stretched frames. In `uploadImage` I set them with `glUniform2f`. Setting them there probably relies on the program already being current; I should confirm that, and `checkGl` will catch a failure.

I want the fit computed exactly. I'll compare imageWidth·frameHeight with frameWidth·imageHeight in 64-bit integers. When they are equal, the fit is the identity: origin (0,0), scale (1,1). That way a picture already shaped like the frame maps bit-for-bit as before, with no float drift. If the picture is relatively wider, the fit keeps its full height, the horizontal scale is the ratio of the two products, and the origin centres that slice. If it is taller, the same applies vertically. Non-positive dimensions also fall back to the identity rather than dividing by zero.

The reach map needs a change too. `texels` sizes how far the mask must be widened, based on how far the shift can travel on the texture, and it measures in mask texels. Once the march runs on a sub-rectangle, a frame-space offset spans only `scale` of the picture. So the needed reach per axis is `texels(u.offset[i] * cover.scale[i], …)`. Without this it would over-widen. That is harmless but wasteful, and the cropped axis is exactly where it matters. The cover is stored on the state so this code can read it.

The shader source has to declare and use `coverOrigin` and `coverScale` for every lookup: the depth samples during the march, the final colour fetch, and probably the reach map as well. The CPU reference in the test must mirror that. It should map each depth sample and the final colour coordinate through the shown part before sampling.

The test should pin down that the GPU output still matches the CPU march when the picture's shape differs from the frame. The existing gradient is 64×96 against a 40×60 frame, which have the same ratio, so that case checks the identity path. I should add at least one image wider and one taller than the frame, with a reference using `shownPart` computed independently from float aspect ratios. The test should also check that same-shape pictures render exactly as before.